Stopping on a signal is handled in two unrelated places. The render code owns the "interrupted" flag, while the command-line entry point keeps its own record of which signal arrived and installs the handlers. Anything that wants to notice a stop has to pull in the renderer to get the flag. The stop state and its setup should live in one shared place. Behaviour must not change: exit codes stay 128 plus the stopping signal, or plus SIGINT if none was recorded.

Today `tavhost::gInterrupted` is an `std::atomic<bool>` declared in the render header and defined in the render source, next to the rendering code. The main file keeps a separate `volatile std::sig_atomic_t gSignal` and an `OnSignal` handler that sets both. `main` installs that handler with `std::signal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. `Fail` reads both to return 128 plus the signal, falling back to SIGINT. So the flag and the signal number are split across two files, and only `main` can learn which signal came. I want one small interrupt module that owns the flag, the recorded signal, the handler and its installation. The render header and the main file then include it, and nothing has to reach into the renderer for the flag.

I'd rather not just move `gSignal` into the render header. That would keep signal plumbing inside the renderer. Keeping `OnSignal` in main would leave other entry points unable to install the same set of handlers. In main, `Fail` reads the signal through an accessor and `main` calls one install function. The comment about every stop behaving alike moves to that call. The render header drops its `extern` and includes the new header instead. The render source drops its definition of `gInterrupted`. Other users of `gInterrupted` probably need only the include, but that still needs a look. A test should pin down the exit codes: 128 plus the signal when one was recorded, 128 plus SIGINT when the flag is set without one, and 2 or 1 otherwise.